The service interfaces that plugins and the engine share (the host's interface lookup, MIDI timing context, transport notifier and listener, and MIDI output) are called through their virtual tables. Nothing checks the order of their operations. Someone who reorders or inserts a method in one of these headers still gets a clean build, but plugins that are already compiled call the wrong function at run time. I want the test suite to fail as soon as any of these operations moves away from its current position, so that an accidental layout break is caught before release.

The existing tests in this file check behaviour, such as whether interfaces are found only by their exact names. None of them check the binary shape of the interfaces. A plugin built against an older header reaches each operation by its index in the virtual table. That index depends only on the order of declaration, and the compiler does not complain when the order changes. So the need is a test that writes down, for each operation, the slot it holds today.

I could write a hand-made struct of function pointers that mirrors each interface and compare it, or compare against a binary built earlier. Both approaches copy the layout a second time, and that copy can drift. A member pointer to a virtual function already carries its slot. Under the ABI this compiler uses, the first word holds 1 plus the byte offset into the table, and the second word holds the this-adjustment. I plan to copy the member pointer into two intptr_t words with memcpy, which avoids aliasing tricks and is why cstring is needed. I then divide the offset by the pointer size and add 1, so the first entry counts as slot 1.

Edge cases need care. A static_assert on the two-word size stops the build, rather than giving wrong numbers, on a compiler whose member pointers have a different size. Whether that check needs a platform guard for other toolchains still needs a look. If a name is overloaded, taking its address becomes ambiguous. If a method is not virtual, the first word is a code address, and the computed number would be nonsense, which would make the test fail loudly. The expected numbers record whatever comes before the first operation today. If a virtual destructor is ever added ahead of the operations, the test will flag that too, and it should.

The test should pin every operation. That means get_interface at 1, the six MidiContext timing calls at 1 through 6, the eight notifier calls from addListener to getCycleEnd at 1 through 8, the three listener callbacks at 1 through 3, and sendMidi at 1.